The startup benchmark can time CScreenFit::Start only as one block, so it cannot show what recording the layout, the first fit and the focus hook each cost. That matters because the start-time goal is being tightened and the window's steps beyond its dialog templates need their own figures.

Today CScreenFit::Start does three things in one call. It stores the window, tab control and pages and calls RecordLayout. It then calls LayOutPages, FitToWorkArea and FitFieldTexts. Last, it sets g_pFocusWindow and installs the WH_CBT hook through SetWindowsHookExW. The benchmark wants a step mark after each of these, under the names dpi_records, screen_fit and focus_hook, which is not possible while they sit in one function.

I'll split the work into public Record, Fit and HookFocus, in that order, and make Start an inline call of the three. The window's own code path then stays the same, and the benchmark runs the real code rather than a copy that could drift. Adding timing hooks inside Start would tie the class to the benchmark, so I'd rather not. The order matters: Fit relies on what Record stored. Callers should still use Start, and a test should check that Start still records, fits and then hooks in that order. The probe must also call Release, which removes the hook and the scaled font, before DestroyWindow.